The dev host offers no way to tell how long the plugin's window takes to draw. When the UI feels sluggish, or a change might have made drawing slower, there is no number to look at. I want a console command, "frames longest", that reports the longest time any single frame spent inside the plugin's window since the previous time it was asked. It should give both wall time and the drawing thread's own processor time, plus how many frames drew the window. The two times together separate waiting from real work.

Right now DrawState::drawWindow takes windowMutex, calls UseUiContext and DrawMenu on the window, and returns CapturesInput. It measures nothing. I want to time exactly the span that belongs to the plugin, UseUiContext plus DrawMenu. I take a steady_clock timestamp for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the drawing thread's processor time. If the wall time is high and the processor time is low, the plugin is blocking, for example on a lock or I/O, and is not computing. A single wall timer could not show that. The timing sits inside the try block, so a frame that throws records nothing and still goes through drawFailed.

The console command runs on another thread, so the accumulated values need their own lock. I add a separate timesMutex and do not reuse windowMutex, because a reader should not wait for a draw to finish. recordDrawTime keeps a running maximum of both times in milliseconds and counts the frames. takeDrawTimes uses std::exchange to return the struct and reset it in one step under the lock, which gives the "since the last ask" behaviour. When no frames were drawn it returns zeros and a frame count of 0.

The command runner needs a branch for "frames longest". It has to be checked before the generic "frames <n>" branch, which would otherwise try to parse "longest" as a number. The help text needs a line for it too. A test should show that one call resets the values, that the frame count matches the number of draws, and that a window which sleeps shows a wall time well above its processor time.